When the setup cannot save its changes, the work copy of the main database is kept. On the next setup, the program asks the same user whether to reopen it with those changes. Copies like this can linger, and the message tells users that Cancel keeps their changes.

Wanted: a setup that is not saved leaves no copy behind. Cancel discards the changes, and the message says so plainly. It also tells the user to free disk space before retrying when the disk is full. Copies and profile entries left by earlier versions are cleaned up, not offered.

Right now, CommitSetupWorkCopy keeps the work copy when the commit fails and records the user in the profile through SetKeptSetupUser. PrepareSetupWorkCopy then asks the kSetupChangesKept question on the next setup. I want every setup to end with its work copy removed, saved or not. That makes the keep-and-offer path go away entirely, along with the 40019 string. I leave that id unused rather than reusing it, so language files that still carry a text for it do no harm.

This test file lists the expected own texts. Its kSetupNotSaved entry changes to the new wording: Retry tries again (free disk space first if the disk is full), and Cancel discards the changes made in this setup. The kSetupChangesKept entry comes out of the list. The range check and the replacement by a language file should otherwise hold, but the test still needs a run to confirm it.

Elsewhere, the view's tests should pin down a few things:
- An unsavable setup, where a held connection outlasts the commit wait, leaves the main file unchanged and no work copy behind.
- The picture the E-Map editor copied in is probably dealt with too; that needs checking.
- Profile names written by older versions are removed, along with their copy when the folder matches.